When a filter plug-in's call never returns, for example because it hangs inside its video procedure, the rest of the program should not freeze with it. An edit the user makes during that time should be turned away with a message that names the plug-in responsible, such as 「プラグイン「stuck filter」が処理中のため編集できません」. The message loop should keep serving what comes after it. Stopping rendering should not wait forever on the call, and a frame that was given up should never reach its client, even after the call finally returns. I need a render test that holds all of this in place.

An edit enters through an `Edit::UpdateSection`, which takes the edit lock ahead of the render worker. The worker tests show a frame under way gives up after at most one more effect once a writer is waiting. That only works because each effect eventually returns. A filter plug-in's procedure is foreign code, so the worker cannot cut it short. If it hangs, the section probably waits forever behind it, and so do the UI thread and any stop that joins the worker. Killing the thread is not an option, because it would leave the plug-in and our own state half-changed. Moving plug-ins into another process is far too large a step.

So I plan to bound the wait instead. Once a foreign call has run past a patience period, an edit should be refused rather than left waiting. The refusal is a `Platform::RefusedAction` thrown out of the section. The message loop turns it into a box that names the plug-in and carries on. Stop should accept a condition, here `System::foreignCallOverdue()`, under which it gives up and leaves the workers to finish on their own. It reports that it did so by returning false. A later plain `stop()` can then join once the call is over.

The test's filter table has as its video procedure a lambda that sets a flag when entered and then waits on a second atomic until the test releases it. This stands in for a plug-in that does not return, and it stays deterministic. I set the patience to zero milliseconds so the call counts as overdue at once, and I restore the old value at the end. The two atomics are globals shared with the table, so I also reset them at the end. Otherwise another test in the same run would start out with the filter already "entered".

The edits have to arrive the way the user's do: as window messages on the UI thread, with a `BoxAnswerer` standing in for the boxes. I post two edit messages and then a marker message, and pump the loop until the marker has been served. That checks the points I care about. Each edit is refused on its own, so there are exactly two refusals and two boxes, both with the same text. The rethrown refusal is consumed by the loop, so `rethrowPendingException` does not throw and `messageLoopEnded` stays false. The handler rethrows after counting on purpose, so the test exercises the loop's own handling of the refusal.

Next comes the stop. While the call is overdue, `stop` with the overdue condition must return false and must not block. Then I release the filter, call `stop()` again, and check that the delivery callback ran zero times. Releasing before the plain stop matters, because otherwise that stop would hang the test. The frame is requested as `FileOutput` so that it is an ordinary render task rather than playback.

Beyond this file, the edit section, the message loop, the worker's stop and the foreign-call bookkeeping all need the matching behaviour, and I still need to check each of them. The file needs its includes for the foreign-call settings, the update section, the message loop, the UI-thread helpers and `<chrono>`. The test also relies on `ensureUiThread` and `restartMessageQueue` before the window is made. That way a queue ended by an earlier test does not swallow the posted messages.